If the control pane is resized before it is set up, for example at 1300×166, it ends up with an unlaid-out bar and controls. Set-up should lay the pane out for its current width, choosing the bar size and placing the buttons, as a later resize would. Otherwise the first layout waits for some later resize.

Today resizeEvent is the only place that chooses the bar layout. It returns early while m_bInitialized is false, so a resize that arrives before Create() is dropped. OnInitDialog makes the surface and calls RenderTimeBar, but it never runs ChooseTimeBarLayout or LayoutControls. A pane already sized at set-up time keeps whatever m_nBarMode, m_nX and button positions it started with until the next resize. I'll move the body of the resize handler into an OnSize(cx) member. Both resizeEvent and the end of OnInitDialog will call it with width(), so the two paths share one layout routine instead of a copied second one.

OnSize takes m_lock for the state update and the render. So in OnInitDialog I'll release the lock right after MakeSurface by putting it in its own scope before calling OnSize; otherwise the same thread would try to take the mutex twice. LayoutControls now receives layout.x and runs before the lock is taken, so widget moves happen unlocked. Only the mode, column, bar left edge and render stay under m_lock, as RenderTimeBar requires. This relies on m_bInitialized already being true by the end of OnInitDialog, which I still need to check. The test should resize to 1300×166 before Create, then check BarMode() is kBarLarge and that button 1010 sits at QRect(70, 12, 25, 25).